On the simulated programmer, a run that breaks the chip protocol still goes through unnoticed, so driver mistakes can hide behind passing commands. I want a `--strict` option, valid only with `--simulateur`, that makes such a violation fail the command.

In `charge_etat_puce`, the code refuses a state file whose named chip is empty with "ne nomme aucune puce". It also refuses one that names a different chip than `puce.description().nom`, saying which chip it belongs to. After that it keeps `etat_hex()` as the blank state and tries `charge_etat_hex`. Nothing there changes in meaning. The work on the strict option probably sends this file through the formatter again. The empty-name check then fits on one line, and the mismatch message wraps differently while its text stays the same. I keep that reflow so the file matches the formatter's output rather than leaving it hand-wrapped.

The real work lies elsewhere. The option is parsed and rejected with exit code 2 and "--strict ne s'emploie qu'avec --simulateur" when there is no `--simulateur`. It is listed in `--help`. The CLI tests' `sim` helper adds it unless `--panne` is present, since an injected fault probably breaks the protocol on purpose. The terminal progress test passes it too. Tests should pin down the usage error, the help entry, and that fault-free simulated runs still pass under strict mode.